The drawing properties dialog (File, Properties) shows a wrong "Current" width and height when the drawing was last measured with nothing shown, for example after Full Drawing while every object is hidden. The measure then leaves an inside-out box, with each minimum above its maximum, and the dialog prints the span of that box as if it were a real size. A drawing with nothing shown has no extent, so both labels should read 0. A test should cover this case.

Form_Load sets lblWidth and lblHeight from FormatWidthLabel and FormatHeightLabel, each given the absolute value of max minus min. For a normal box the result is correct. When a measure finds nothing shown, the extents stay inverted: Xmin is greater than Xmax. The absolute value turns that into a positive size, so the dialog reports a size the drawing does not have. The abs hides the fault instead of catching it.

I'll add a small helper, ExtentSize(min, max). It returns max minus min when max is at least min, and 0 otherwise, and both labels will use it. I won't try to fix the extents in the measure itself, because other code probably relies on the inverted box to mean "empty". Changing that would reach well beyond this dialog. A zero-width box where min equals max still gives 0 through the normal branch, which is correct.

The test adds a line in drawing 1 and sets Show to FlagFalse on every object of that drawing. It triggers mnuViewZoomFit to get the measure, then asserts Xmin > Xmax, so the test really starts from the inverted state. It also asserts that the formatted 0 differs from the formatted inverted span, otherwise the test could pass by accident. It then opens the dialog, reads both labels, cancels, and expects "Current " followed by the 0 label. The labels depend on unit settings, so UseDecimalInches moves out of EditFixture into the shared model builders, and this test includes that header.